When an index or include names a description, and that name is a symbolic link in the index's folder pointing elsewhere inside the game's folder, the description cannot be opened. Includes linked this way are already read. A description linked the same way fails, and the failure is reported as a resource that no group has. Such descriptions should open and read as the files they point to. Names whose links lead out of the game's folder should stay unread and keep being reported as paths that lie outside the game's folder. Both rules should hold together and be covered by a test.

The archive already holds every path an index names to the game's folder. `inGameFolder` checks this at index-reading time and reports a path that leaves the folder. Includes follow the same rule, and the existing test checks it: `levels/level.xml` links to `../shared/level.xml` and is read, and `levels/out.xml` links out of the game and is refused. Descriptions are opened later, in `fopen`, through the entry's own archive. That is a FileSystem archive rooted at the index's folder, and it only opens names that stay in that folder. So a description at `levels/entry.xml` that links to `../shared/entry.xml` passes the index-time check but fails to open there. `fopen` then falls back to `openFromGroups`, which finds nothing, and the user sees a missing-resource message for a file that is really present.

I want a fallback that fits the rule the index check already uses. It should run only after the entry's archive fails and before `openFromGroups`. If the entry's archive is a FileSystem archive, I resolve the entry's path against that archive's folder with `indexNameInGameFolder`, the same function the index check relies on. If that gives a non-empty name inside the game's folder, I open it through a FileSystem archive loaded at `gameFolder`. Otherwise, or if Ogre throws, I return a null stream so the group fallback runs as before. I add this as a private helper, `openFromGameFolder`, declared beside `inGameFolder`.

I considered rooting each index's archive at the game's folder, or storing resolved paths when the index is read. Both would change how entries and groups are keyed, far beyond this failure. Packed archives are not folders and symbolic links do not apply to them, so the helper does nothing for any archive type other than FileSystem. An empty resolved name would mean the game's folder itself, and I skip it as well. Because the fallback runs only after the normal open fails, descriptions that already open keep their present path.

The test should put both kinds of description link in one include. One is `entry.xml`, which links elsewhere in the game and should read back as "entry". The other is `leak.xml`, which links to a file outside the game; it must not be contained, and it must be reported as "the path of planted \"leak.xml\" lies outside the game's folder". I rename the outside index's identifier to `plantedIndex` so the two refusals are checked separately, and I check that both outside messages appear in what is printed.